The vehicle drawing code names its file-local constants in lower camel case, for example firstCouplingX, truckCabDrop, carWheelDrop and tractorBodyShrink. That makes them look like local variables. It also breaks the project convention that constants start with a capital letter, and the sibling file with the scene and separator constants uses the same lower-case style. Some single-statement ifs and fors also carry braces the style does not want. Bring these files in line with the convention so constants stand out at their use sites. Every drawn pixel and every logged message must stay exactly as it is today.

Right now the anonymous namespace holds a run of constexpr ints that place the pieces of each vehicle. These include the trailer and semitrailer gap widths, the drawbar width, the truck cab drop, and for cars, buses, motorcycles and tractors a set of drops, shrinks and raises. All of them are named in lower camel case, as are the locals they sit beside in drawLink, paintTruck, paintCar, paintBus, paintMotorcycle and paintTractor. In an expression like layout.headY + carDrop, nothing tells the reader that carDrop is a fixed tuning value and not something computed a few lines above. The project's convention is to capitalise constants, so these names break it.

The fix is a pure rename to upper camel case: FirstCouplingX, TrailerGapWidth, TruckCabDrop, CarWheelDrop, TractorBodyShrink and the rest. Every use site in this file changes with its declaration. I could have chosen a k prefix or all-caps macro style. The sibling drawing file shows which way to go, because it needs the same treatment for sceneLeft, sceneTop, sceneShareOfView, separatorLength and textCannotDraw. Capitalising there too gives one style across both files and does not invent a second scheme.

Since I am touching these lines anyway, I also drop the braces around single-statement bodies. In this file that is the axle-sum loop in paintTruck and the articulated BusLink bitmap in paintBus. In the other file it is the delete of the previous scene, the early return when wheelX is empty, the wheelRight append loop, and the out-of-range guard in axleDistance. Each of these bodies is one statement, so removing the braces cannot change what falls under the condition or loop. I do need to check that no body hides a second statement on a following line, because that is the one way a brace removal could change behaviour.

The constants live in anonymous namespaces, so nothing outside the translation unit can refer to them. The rename should not ripple into headers. I still want a grep for the old lower-case names across the project, in case a header or test copies a value by name. I also need to watch for collisions. A capitalised name could now match an enumerator or type in scope, the way BusLink already sits next to these names as a bitmap index. If a new name shadowed something like that, an expression could quietly bind to the wrong entity. A clean build with warnings on should catch an ambiguity. An exact shadowing would need a look at the enums in the vehicle bitmap header.

The values themselves do not change. FirstCouplingX stays 2, TruckCabDrop stays 7, MotorcycleBarRaise stays 10, SeparatorLength stays 57. The arithmetic around each constant is the same, so for example the trailer body still starts at x1 + TrailerBodyIndent and runs to endX. The warning text and the separator length are identical, so the log output is unchanged.

Because this is meant to be behaviour-neutral, a test should check exactly that. Render a representative set of subclasses (a truck with trailer and semitrailer links, a car, an articulated and a rigid bus, a motorcycle, a tractor) into a scene. Compare the item positions and sizes, or a rendered image, against what the current code produces. A second check should confirm that the invalid-axles path still emits the same warning text and a 57-character dash separator.